A case-insensitive "does this string start with that prefix" check exists only as a private helper in one source file. Meanwhile the background downloader hand-rolls its own three-letter ftp test. I want one shared helper in the string tools so both places use the same logic and it can be tested once.

This file defines a file-local StartsWithIgnoringCase. It compares the prefix against the start of the text with std::equal and std::tolower, casting through unsigned char. The downloader has StartsWithFtp instead, which checks url.size() >= 3 and compares each of the first three characters by hand. Both answer the same question. The length guard and the unsigned-char cast are easy to get subtly wrong in a copy, so I'm moving the helper into StringTools. I'm declaring it in the header with a short doc comment, including <algorithm> and <cctype> in the StringTools source file, and deleting the local copy here. This file then needs the StringTools header, which I still need to confirm it includes. The downloader's two call sites become StartsWithIgnoringCase(url, "ftp"), and StartsWithFtp goes away.

The behaviour should stay identical. It should still refuse "FTP…" and "ftp…", and a text shorter than the prefix still returns false. An empty prefix returns true. A test should cover mixed case, a text shorter than the prefix, an empty prefix, and non-ASCII bytes that go through the unsigned-char path.